Scripted `key` actions can only send a bare key, so there is no way to test shortcuts that need Ctrl, Shift or Alt held. Scripts should be able to write something like `ctrl+shift+z`, and the held keys should reach the host along with the key press and release.

Today `deliver` turns a kKeyDown or kKeyUp input into `host.key_down` or `host.key_up`, passing only the code cast to uint32_t. The parser is being taught to peel `ctrl+`, `shift+` and `alt+` prefixes off a key word into a qualifier bitmask stored on the action. That mask is lost unless the input carries it to the host. So I forward `in.qualifiers` as a second argument to both calls. That is probably simplest, since the host receives the key and its modifiers together. The alternative would be to synthesise separate modifier key presses around the key, which would spread one action over several inputs.

This depends on a few things I still need to check. UserInput needs a `qualifiers` field, and the Host key methods need the extra parameter. Every other Host implementation or mock must also be updated, and whatever builds a UserInput from an Action must copy the mask across. A test should send `key ctrl+a` and confirm that down and up both carry the ctrl bit. It should also confirm that a plain key carries zero. One parser edge case matters too: prefix stripping only runs while the word is longer than one character and longer than the prefix, so `+` stays a literal key, while `ctrl+` on its own is left unstripped and rejected as not one character.